Right now the engine checks a record's kind by matching extension strings such as "CRW", "JPG" and "AVI", and those checks are spread over many files. Type-specific behaviour should come from one shared per-type description. Then adding a format or changing a format's properties would not mean searching for scattered string checks that can drift apart.

In this file, KnownEnd treats a record's extent as unknown when its length is not positive, when it has no start sector, or when its Ext equals "CRW". A CRW length is a fixed allowance, not a measured length, so it does not name an extent. The same "CRW" special case also appears in the fragment reassembly walls. "JPG" and "AVI" checks are repeated in geometry inference, device measuring, recovery and read-back. Any raw format that later gets a guessed length would need each of those places found and edited. I want KnownEnd to ask the shared type traits instead, using TraitsOf(f.Type()).GuessedLength. I will update the header comment so it describes the property rather than naming CRW alone. The CRW case becomes the example.

That means including engine/FileTypes.h here and in the other callers. Those callers need the same switch: Jpeg comparisons, the ChunkChain flag for the AVI continuation, and the Measure and Decoder enums for recovery and read-back. The traits table has to mark GuessedLength on exactly the types that used to be special-cased, which is probably only CRW, and I still need to confirm that. Otherwise extents would change without any visible error. A test should check that every scanned record resolves to a known type and that its format, maker and phone rows match the traits table.